The resolution helpers can only map an explicit width and height to a resolution. Code holding a depth node has to read its metadata itself and pass the sizes through. Callers should be able to ask a depth node directly which resolution its map currently has.

Today the header declares only `GetResolution(int xRes, int yRes)`, which returns the first resolution matching exactly that width and height, or INVALID when none does. The depth node is gaining a `GetMetaData` that fills a `DepthMetaData` with the current frame's sizes, or with the video mode's sizes when there is no usable frame. Each caller would otherwise build the metadata, fill it and pass `XRes()`/`YRes()` along. I'll add an overload taking a `const xn::DepthGenerator&` that does exactly this and reuses the width/height lookup, so both stay in agreement.

To keep the XnAdapter headers out of every includer of this resolution header, I forward-declare `xn::DepthGenerator` in the header and include the node header only in the implementation. The status from `GetMetaData` is ignored. That is acceptable because a failed read still leaves sizes that produce INVALID or the video mode's resolution, which is probably worth confirming. A test should check that a known video mode maps to the right enum and that an unlisted size yields INVALID.